Every pelorin window and model carries its own copy of the same small Qt text helpers. These are UTF-8 to QString converters, plus small routines that build a named button or line edit. The copies have drifted apart. Some take a std::string_view, some a const char*, and some call QString::fromStdString. The session list and detail models use a private `text` function where the dialogs use `u8`. I want one shared set of these helpers that the log window, send/receive dialog, settings and file-info dialogs and the session models all use. Displayed text and widget object names should stay exactly as they are.

The session models file has an anonymous-namespace `text` with two overloads. One takes a std::string_view and calls QString::fromUtf8 with an explicit qsizetype length. The other forwards a const std::string to it. The detail label is the exception: it is converted with QString::fromUtf8(row.label) directly. The other pelorin files each define `u8(const char*)`, and some also define a std::string overload, `typed`, a `field` member that makes an object-named QLineEdit, and a `button` helper. That is the same work written four or five ways.

I am putting these into one shared WidgetText header that every file includes. It will hold `u8`, `namedButton`, `namedField` and a `chooserButton` for the "..." buttons in FileInfoDialog. In this file, `text` becomes `u8` at every call site: the session ID, data name, direction, start and end times, result label, record count and detail values. The detail label also goes through `u8`, so the file uses a single converter. Renaming `text` to `u8` matches the name the dialogs already use. Keeping `text` as a local alias would only keep the split alive.

The shared `u8` needs overloads that accept everything this file passes. That covers std::string_view results from `field`, std::string results from formatLogTime and the label lookups, and `row.label`, whose type I still need to check. Two things must survive the move. First, the string_view overload has to keep using the explicit length, because views from `field` are not null-terminated. Second, a std::string must not bind ambiguously between the const char* and string_view overloads. The " " placeholder for an empty record count and the row-number column are unchanged.

Elsewhere, FileInfoDialog and SettingsDialog lose their `field` members, so their headers probably need the declarations removed. `typed` is also deleted from those files and has to live in the shared header if it is still called. SettingsDialog ends up with an empty anonymous namespace, which is harmless. A test should pin down that the model's display strings for non-ASCII data names, times and labels, and the dialogs' object names and captions, are the same as before.